When the line loses the meter's answer to the association request (AARE) or to the authentication ACTION during connect, the connect pays two full waits before it succeeds. It should pay one, the same as a lost or damaged identification GET answer already does. With slow meters and long timeouts, every such hiccup doubles the time an operator waits to connect. The connect tests should also cover troubled AARE and authentication answers, not only GET, and should hold the whole connect to one wait for a single troubled answer.

In `GXCommunicator::InitializeConnection`, when the previous attempt waited out (`lastWaitedOut`), the code calls `DiscardStale` with a full `waitTime` whenever `associationUnanswered` is set, meaning the attempt had sent a request after its SNRM. A lost AARE or a lost authentication answer is exactly that case. The retry therefore first sits through a whole wait to drain late answers, and then does its own exchange. That gives two waits where one should do. The test reflects this: its bound is `2 * waitTime() + 1.5`, even though its comment says one wait for the troubled answer.

The drain is usually pointless. A late answer to an AARE or an ACTION is not a UA, and the new SNRM drops anything that is not its UA. Only one case needs the wait. If an earlier SNRM itself waited out, its UA can arrive late and pass for the next SNRM's UA. The real UA then comes after it and would be taken as the answer to the following request. I keep the wait for that case only. I track it with a new member, `snrmUnanswered`, declared in the header. It is set when `SNRMRequest` fails after a wait-out, and the wait is taken only when both `associationUnanswered` and `snrmUnanswered` hold. Otherwise `DiscardStale(0)` just clears what is already there.

Dropping the drain entirely would be simpler, but it would reopen the stray-UA case. Keeping the old condition keeps the double wait. Tying the wait to an unanswered SNRM matches the actual risk. The flag needs care at every exit. I clear it after the wait has been taken, at the end of a successful `InitializeConnection` next to `associationUnanswered`, and in `Close`, so nothing leaks to the next line. On the failing SNRM path I OR it with `lastWaitedOut` rather than overwrite it, so an earlier pending UA is not forgotten. Whether `lastWaitedOut` already reflects the SNRM that just failed at that point still needs a check against `SNRMRequest`.

In the test, `identificationAnswerTroubled` becomes `connectAnswerTroubled`, since it now covers more than identification. It gains a `service` column carrying the xDLMS tag: 0xC4 for GET, 0x61 for AARE, 0xC7 for ACTION. That value goes into `plan.answerService` instead of the hard-coded 0xC4. Existing rows keep their values and pass 0xC4. I add "AARE lost" on the 32 association and "authentication's answer lost" on the 48 association. The 48 association goes through the factory mode, so the ACTION answer applies there.

What the test must pin down is the time. I tighten the bound to `waitTime() + 1.5` for every row. A regression back to a second wait then shows up for the association cases and for the GET cases alike. The connect must still succeed and report the expected serial, firmware major and minor, and factory flag. The follow-up reads must stay in step with the meter's frame count, so a dropped late answer cannot leave the sequence numbers off.

A few long lines in this file and in the get-data test also get rewrapped by the formatter. That includes the timeout error comparison and the `runRead` call. These are layout only, with no change in behaviour.